The incoming and outgoing call screens are forced to place their message, number and call-time text at the same spots. A build-time check rejects any skin that lays them out differently. Each call screen should draw its text where its own skin puts it, so skins are free to arrange the two screens differently.

Today DrawNamedCaller lays the caller's name and the number under it at kNumberRect's top, with the name line starting 4 pixels above it. That is a single constexpr taken from skin::place::incoming::number. A static_assert insists the outgoing skin matches it, and the same holds for the message and call-time rects. CallScreen paints and invalidates through these shared calldisplay constants. Once skins stop agreeing, the outgoing screen would draw in the incoming screen's spots, or the build fails.

I will make DrawNamedCaller take the number field as a parameter instead of reading kNumberRect. CallScreen's setup gets messageRect, numberRect and callTimeRect pointers, so each screen passes its own skin places. Every InvalidateRect and draw in CallScreen then uses m_setup. The shared constants and the static_assert go away.

Pointers rather than copies keep the setup tied to the skin's rects. For the same reason, other screens' rect constants become references. Each setup still needs a look to confirm it fills in all three pointers, since a null one would crash at paint.

A test should check that the name line and the number line span the width of the field passed in, with the name line starting 4 pixels above the field's top.